The command bars in our windows can only be driven with the mouse. A command's key combination does nothing unless focus happens to sit on the bar. Pressing Enter in a window does not run the obvious main command, and tooltips never tell the user which key a command has. Keyboard-heavy desk staff want the shortcuts configured for a command to work anywhere in its window. They want Enter to run the window's default command and the tooltips to name the keys. A command that rights have refused should keep its refusal tooltip.

Right now TKalvMenuControl::AddCommand only puts the action on the toolbar and sizes its button, so any shortcut the action carries lives only in the toolbar's widget tree. Nothing reads the configured keys onto these commands, nothing knows which command is the default, and showEvent only resizes the cool bar. I want AddCommand to call Shortcuts::Apply on each action. Any action that ends up with a shortcut should also be added to m_owner, so its key works wherever focus is in the window. An action whose command name Shortcuts::IsDefault reports becomes m_default. Some windows need the default to depend on state, for example which page is open, so SetDefaultCommand takes a chooser. DefaultCommand() prefers the chooser and falls back to m_default.

For Enter, I'd rather not use setDefault-style button tricks. I'll create one hidden acDefaultCommand action on the owner, lazily on the first AddCommand, bound to both Return and Enter with WidgetWithChildrenShortcut context. Its slot is RunDefaultCommand, which triggers the chosen command only if it is enabled and visible. That way a refused or hidden command is never fired. Widgets that consume Enter themselves, such as an open combo list or a multi-line edit, should get it before the shortcut does. That deserves a check, since shortcut override handling can differ by widget.

Captions are loaded from settings after the commands are built. So in showEvent I refresh the tooltips through Shortcuts::ToolTip, but only for enabled actions that have a shortcut. Disabled ones keep their refusal text, which matches how UFolio now builds tooltips. The refresh runs on every show, which is cheap. Tests should pin four things. A command's key fires from an unrelated focused child. Enter runs the default only when it is enabled and visible, and respects a chooser. Enter inside a multi-line field does not trigger it. A disabled command's tooltip survives showing.